When a delete (of a run or its rows) is refused because the database is held by another connection, the refusal message reads like that of a failed save. It never says that nothing was deleted, so a user cannot tell whether their data is gone. The refusal after a delete should say plainly that nothing was deleted.

Today deleteRun and the deleteRows template both open a db::Save and rely on its default wording when the database is locked. The message the user sees is db::refusedSaveText(Cause::Locked, "database is locked"), which is a generic "not saved" wording. For a delete that is misleading. I want the delete paths to pass their own trailing text, db::notDeletedText(), into the Save right after they construct it, through setNotSavedText. That way the Save keeps its existing refusal flow and finish handling, and only the wording changes. The other option is a separate refusal helper for deletes, but that would duplicate the lock handling. The cause text itself stays the same.

In the viewer page tests, the two held-file delete cases (deletionAgainstAHeldFile, and the "delete" branch of listChangeAgainstAHeldFile_keepsTheLists) must now expect refusedSaveText with notDeletedText as a third argument. The read-refusal branch stays as it is. In TestChartCursors::heldFileAnnotations, only op 2, the delete, changes its expected text. The tests still check that the lists and the loaded run are unchanged after the refusal.